The GE ultrasound movie reader takes each named parameter's ID from an FD (double) value under 0x7FE1,0x1048. Some IDs cannot be held by a 32-bit integer, such as 3e38 or -3e9, and NaN is not a number at all. Such IDs should not name any node. The movie should still read normally, with its parameters taken in order. A file with odd IDs must not break reading or the spacing values.

The test fixture's `Movie::Write` always writes the ID of parameter k as k + 1. So every test so far feeds the reader small whole IDs, and nothing exercises an ID outside the 32-bit range or a NaN. On the reader side, the ID probably goes from a double straight to an integer. In C++ that conversion is undefined when the value is out of range or NaN, and such an ID could even collide with a real one. The fix in the reader still needs a look. I expect it to range-check and NaN-check the double before converting, and to treat a failing ID as naming no node rather than clamping it. Clamping would invent an ID that could match something. The values themselves should still be read by position, as the order-based reading already works.

For the test, I give `Movie` a `first_id` field that defaults to 1. `Write` then emits `first_id + k`, so existing tests keep their IDs. A new test runs `Plain_Movie("2D")` with `first_id` set to 3e38, -3e9 and NaN, each under `SCOPED_TRACE`. It asserts that the read succeeds and yields two records. It also checks that the second record still has `spacing.x` of 10 and `spacing.t` of 0.2. That pins down that the parameters are still read by order even though their IDs are discarded.